A run does not record a time history: nothing appends a row per step to a history file while the calculation goes on. Users want that per-step record kept during a run. If a row cannot be written, the run should stop with an error message, and the rows written before it should stay in the file.

The session constructor wires the form's callbacks to session-level helpers: SavePicture, InitShiftAfterLoad, and the EOS hooks on init_. The form has no way to ask for a history row to be recorded. I will give TMainForm an AppendHistory callback. Like SavePicture, it is bound in TSession to a free function, AppendHistoryRow(Form), which lives in a new run/time_history module. Keeping the writer out of the form matches how SavePicture and InitShift are already handled. The include list also gets sorted so the electrons header comes before the eos headers.

Calculate in the driver needs its own catch for FileWriteError. In that case it restores the idle state, plays the error sound and shows e.what() to the user, instead of rethrowing. Other exceptions still rethrow after restoreIdle. Tests should check that one row is added per append, that earlier rows stay when a write fails, and that a failed write ends the run with an error message rather than an uncaught exception. The test-data directory macros also change in the tests.